The property bag and the persistence interface that controls implement still live under the controls code, where they are spelled `controls::PropertyBag`. They are a general facility, not a control, and their home should say so. Move them into their own `properties` namespace, with the header at `properties/property_bag.h`. Every control that reads or writes its stored properties, and every test that round-trips them, should use `properties::PropertyBag` and build cleanly with no change in behaviour.

Today the bag that controls write their non-default values into is reached as `controls::PropertyBag`. Code inside `vt::controls`, such as DirSelect, manLabel and manSeparator, uses it unqualified. The image controls and their tests, ImgResize and ImgThumbAspected, spell out `controls::PropertyBag`. The ImgThumbAspected test builds several bags, named `bag`, `again`, `fresh` and `none`. It checks entry counts, that "Picture" is absent, a `ReadNumber("BorderStyle", 1)` of 0, and that a round trip gives back the same entries.

Once the bag lives in `properties`, none of those spellings resolve any more. The `controls::` qualifier is wrong, and unqualified names inside `vt::controls` no longer find the type. I could add a using-alias in the controls namespace so old code keeps compiling. That would leave two names for one type and hide where it lives, so I'd rather qualify every use as `properties::PropertyBag`. I'll do the same for `properties::PersistentControl` where it is a base class. Other helpers like `controls::ReadNumberAs`, `WriteNumber`, `AmbientFont`, `InertProperties` and `kWhite` stay under `controls`, so their qualifiers remain.

Override signatures must change together in headers and sources, or `override` will fail to match. The DirSelect header switches its include to the new path. The other files that include the old header still need a look. Unqualified `PropertyBag` in the remaining headers and tests, like the shared round-trip helper template, must be updated too. The tests need no new assertions. Their existing expectations on entry counts, empty bags for fresh controls and equal entries after a round trip should pass unchanged, which shows the move alters nothing but the name.